When I point at a pixel that sits exactly on the first column or row of a tile, the lookup reports the previous tile. The offset then runs past that tile's edge, so readouts and picks can be off by a tile. A point on a tile boundary should map to the tile that starts there.

Right now cellAt takes range.startCol and range.startRow as the cell and subtracts that tile's origin to get the offset. The range is computed for areas, not points. For a point that falls exactly on a tile's first column or row, it starts one tile early. So cell.col or cell.row names the preceding tile, and cell.offset ends up at or beyond that tile's extent instead of zero.

I could change the range computation itself, but it is probably used for area queries where starting early is correct, so I'd rather correct the point case locally. After taking the range start, I check whether the next tile's origin from ViewGeometry::tileOrigin is at or before the image point (<=). If it is, I step to that tile. The step is guarded by counts.width and counts.height so the last tile never overflows. I adjust columns first and then rows, using the updated column. The offset is computed from the final tile. A test should pin a point exactly on an interior tile boundary and expect the next tile with offset zero. It should also pin points on the last tile's edges and points strictly inside a tile.